Deciphering many blocks at once with the WB6 table set, as batch line decryption does, runs at the pace of the portable per-block table lookups, even on x86-64 machines that could do much better. Bulk calls to Blocks should get substantially faster on processors that support AVX-512 (F, BW and VL), choosing at run time, while every other machine and every short call keeps today's behaviour. The output must be byte-for-byte what the portable path gives, in both directions and for any block count. The build must still run on processors without AVX-512.

Today WB6TableSet::Blocks calls EnsureReady and then RunAll for the set's direction. RunAll hands the blocks to RunRest, which takes each block through all rounds and the final table with scalar lookups before starting the next. For one block that is fine. For a long batch, each block walks every round's tables in turn, so the tables for thirteen rounds compete for the nearest cache, and each lookup is a separate load.

I want to turn the loop around for large counts. A group of up to kWideGroup (64) blocks is loaded into 128-bit states. Then each of the 13 rounds runs over every block in the group before the next round starts, so a round's tables stay warm while the whole group reads them. Within a round, one block's sixteen lookups become a single 32-bit gather. A shuffle picks the source byte of each lane, given by SourceByte: row i of input column j+i when encrypting, j−i when decrypting. Each lane also gets the offset of its 256-word table. The four 128-bit quarters of the gathered words XOR into the next state. The final step gathers with scale 1 from the byte table and narrows each lane to its low byte.

That final gather reads four bytes at every entry. The last entry would therefore read three bytes past the end of m_FinalTable. So after EnsureReady fills the final table, I resize it to kWB6FinalTableSize + 3. The scalar path only reads single bytes, so the padding does not affect it.

I could compile the whole file for AVX-512, but that would break machines without it. Instead, only RunWide carries a target attribute, and WideBlocksAvailable checks avx512f, avx512bw and avx512vl once and caches the answer in a function-local static. The whole wide path is fenced by __x86_64__, so other platforms build exactly as now. I also considered vectorising one block at a time without grouping. That would keep the cache problem, since each block would still touch every round's tables in turn, so I group the blocks. Below kWideFrom (8) blocks, the gathers' latency is not hidden by enough independent blocks, so I expect the scalar rounds to win there. Block calls Blocks with a count of 1 and stays scalar, and a count of 0 never enters the wide path. I use the masked intrinsic forms with every lane set because the plain ones make GCC 12 warn about undefined sources. Each group loads all its inputs before writing any output, so in-place calls still work. The state array is cleared with SecureZero at the end, as the other paths wipe their working state.

The old body becomes PortableBlocks, a new private member. Blocks dispatches to either RunWide or PortableBlocks. The header needs the new declaration. PortableBlocks calling EnsureReady a second time is harmless because the ready flag is already set.

Tests should compare Blocks against PortableBlocks on random input for both directions. The counts should include 7, 8, 63, 64, 65 and a few groups plus a remainder, and the buffers should sit at odd alignments. Where AVX-512 is missing, the test should still pass through the portable path. The independent-AES batch test in DecryptLines uses 150 lines that end at varied places within a group. It probably exercises this path end to end and should stay green.